Starting the engine a second time in the same process, as a tool or a test does, does not begin clean. A font the first run opened keeps its picture, a device texture, alive, so the first device is never released, and the second session is handed that same font by name. Held and unread keys, the steering state, the lowered detail level, the benchmark table, the first-frame timing and a pending capture request all carry over too. A second start should begin exactly as the first did, and a test should prove it.

The second-start tests play the demo game twice and compare the draws. `PlayTheDemo` reports the live Direct3D device and resource counts as plain totals, taken once the session has ended. That only means "what this session left behind" if nothing was live before it started. Another test in the same process may already have leaked a device, and then this test would blame the demo for it. So I will take the counts before the session starts and return the difference. The comments on the `Session` fields should say the same thing.

The bigger problem is program-lifetime state that survives shutdown. The font table in `g_QelFonts` keeps each opened font, and each font owns a device texture. That texture's reference keeps the first device alive after `Qel_CloseVideo`, and a later lookup by name returns the stale font. The renderer's lookup textures have the same issue, so freeing them belongs in `S_3DClose`; a test should not have to call `S_3DFreeLookupTextures` by hand before closing.

The font table and the steering and button words are tied to the modules, so I will close fonts and call `STS_Reset` in `FreeModules`. Other state belongs to the whole program: the loop flags, `g_DetailState`, `g_SysStandIn.detailLevel`, `g_BenchmarkTable` and the frame times. Those get one reset routine, run as the last step of `P_Shutdown`. The key ring is cleared after IO closes, so nothing can refill it.

I am resetting on the way out rather than on the way in because of the font. Its texture has to be released before or while the device closes, or the device count never returns to the baseline. The test could also zero the globals itself. That would only hide the defect from every other caller that restarts the engine, so I won't do it.

Some start values need care. Detail goes back to 100, not 0, and the first-frame figure reads -1 when nothing has been timed. The benchmark rows should be value-initialised so `average` reads 0.

The new test records the device count, then opens a session with `ProgramSession` and prepares the demo game. It then dirties every piece of state in turn:
- opens a Tahoma font
- sets a pressed key with a press time, a held button and a steering speed
- stores a key in the ring
- lowers the detail and fills the detail state
- fills one benchmark row
- times a frame after marking the program start
- asks for a capture

When that session goes out of scope, the device count must equal the baseline and every `g_QelFonts` entry must be null. Inside a second `ProgramSession`, every dirtied word must be back at its start value, and `S_KeyRingNext` must return nothing.

The test relies on `ProgramSession`'s destructor running the full shutdown path, which I still need to confirm. It also needs the fonts, texture-draw, standin-fields, window and steering headers.